The database list can delete a database, make one current, create a new one and edit a description, but it cannot repair one. A user with a damaged database has no way from this list to salvage its data. They want a way to rebuild it into a fresh database, see a report of what happened, and keep working on it if it was the current one, while the damaged files are left untouched.

The list dialog shows every database in the working directory that opens, each with its name, description and chart-card count. The current one is selected, and a column of buttons wires actions such as createNew, editDescription and deleteSelected through addButton. I will add one more action of the same kind, bound to a "Восстановить" button in that column. It works on the row from selectedBase and does nothing when nothing is selected. Repairing in place would risk the only copy, so the data file is rebuilt into a new database by repairDatabase, and the damaged files stay as they are. repairReport gives the text, and showInformation displays it.

I read whether the row was current before calling the repair, because reload rebuilds databases_. If the repair succeeds and that row was current, the new database is made current, and the report says so. Afterwards I call reload so the new entry shows in the list. A test should check three things: a failed repair leaves the current database unchanged, a repaired non-current database stays non-current, and the original files survive every case.